On the run-models form, picking the genetic algorithm for the p-median problem opens its settings window on top. After that window takes the focus and is closed, the analyst should still be able to type the number of facilities to locate, and have it accepted and the Execute button enabled. Today the genetic settings window taking the focus can leave the number entry unusable, so the run cannot be set up.

When the fifth algorithm item is chosen, MedianAlgorithm becomes 'T' and the geneticSettings form (TGAForm) appears over TRunModelsForm. The number input on the run form probably reacts to losing focus, maybe by committing or closing its editing state. When the settings window becomes active, NumbInput loses focus to another window, not to a control on the run form, and that seems to leave it disabled or ignoring later typing. I still need to check the focus-out and enable logic around NumbInput and the algorithm selection handler. The fix should treat a focus loss to another window differently from the user moving on within the form, so the entry stays open and can accept input again once the settings window is closed.

The test should reproduce the real sequence: set parameters, go to RunModels, make the run form active, pick PMedian and the genetic algorithm, check that the settings window is visible, activate it, close it with QuitButton, and reactivate the run form. It then checks that NumbInput is enabled, types 3 and tabs away. NumberToLocate must become 3 and Execute must be enabled.